The player's restart memory misbehaves in three ways. It puts personal FM back on at start-up, although the login FM needs is not kept, so a fresh run should always begin in 歌单模式. With edge auto-hide on, a remembered face place at a screen edge makes the face slide out of sight the moment it appears. And where the window system cannot report window places, as in a Wayland-only session, quitting overwrites the good remembered places with meaningless ones. A restart should bring back only what makes sense and never hide the player.

Today `restore()` reads the memory file, sets the volume and moves the face to the remembered place, clamped onto a screen. If the remembered mode is `kPersonalFmMode` and the FM button is not checked, it clicks that button. `save()` always records the face's `x()`/`y()`, the playback controller's current play mode and, once the lyrics window exists, its left and top. For that it holds a `PlaybackController&` whose only job is to supply the mode.

The mode is the simplest fix. Personal FM needs a login, and the login is not remembered, so clicking the FM button on start-up puts the player in a mode it cannot serve. I drop the mode from the memory altogether: the `playMode` field leaves `PlayerMemory`, the FM click leaves `restore()`, the mode read leaves `save()`, and the `PlaybackController` parameter and member go too. `MainWindow` then stops passing `playback()`. A file that still holds a mode line probably just leaves it unused, but the parser needs a look to be sure it does not discard the whole file over an unknown key.

Docking comes next. `restore()` runs after the saved settings are applied, so the edge-hide checkbox (`controls_.settings.edgeHide`) already holds the user's choice. I compute the clamped place as now. When edge-hide is checked and the place would let docking move the face, I skip the move and the face stays where it opens. The docking rules already live in `behaviour/EdgeDocking.h` as `dockingCanMove`, so I call that rather than writing a second set of edge bands that could drift from the real ones. It works in coordinates relative to one screen, so the helper takes the primary screen's full `geometry()`, shifts the place by its origin and passes the screen size. With no primary screen it reports no docking. I use the full geometry rather than the available area, on the guess that docking measures against the real edges; that choice needs checking against how the docking timer measures. The lyrics window is not affected, because it does not dock.

For Wayland, the constructor gets a `placesReadable` flag. `MainWindow` derives it from `WindowPlacementLimits(QGuiApplication::platformName()).isEmpty()`. When the flag is false, `save()` leaves both the face and lyrics places as they were read, so a run that cannot see window positions does not overwrite good ones. `restore()` still applies them. The volume and the switches are saved as before.

The tests should pin each point. After a restart the mode is `kPlaylistMode` and the FM button is off, both in the normal case and with a damaged file. For docking, a table of places with edge-hide on: a place well inside is put back, while the top-left corner, a slightly negative x, a place touching the right edge and one reaching the bottom band leave the face in the middle. A place just one pixel short of the right and bottom bands is put back. With edge-hide off, even the corner (0,0) is put back. A Wayland case should show that the remembered places survive a save. The header comments should also say that the play mode is no longer kept.